Stored charts, meteograms and wave maps are shown even when the file is not a proper picture. That happens when a download stopped halfway, or when a login page was saved under a chart's name. Such files should count as missing, so the viewer shows no broken or half-drawn picture and no download time for them.

Today the wave map window calls QPixmap::load on the stored file and shows whatever decodes. A GIF cut short can still decode into a partial image, so it gets displayed and its download time appears in the status bar. I want a single loader next to PictureBox, used wherever a stored picture is shown. It reads the bytes once, rejects them when viewer::isCutShortGif says the GIF ends before its trailer, and otherwise tries loadFromData. It returns std::optional<QPixmap>, so callers can tell "missing" apart from an empty picture. A missing or unreadable file and an HTML error page all come out as nullopt. The cut-short check runs on the raw bytes because loadFromData alone is probably too forgiving with truncated GIFs.

The wave map window switches to this loader. In the same place I replace its local fetchTimeText, which uses QLocale::system, with the shared formats' shortDateTime. Other callers that show pictures probably need the same switch; I still need to check them. Tests should cover three things. A chart and a sailing map halved in size must count as missing, with their captions empty. Every prefix of a minimal GIF from 6 bytes up must count as cut short. The whole GIF, with or without bytes after the trailer, and an HTML page must not.